Gunboat codes such as "G.100" are accepted when an order of battle is read, but the gunboat factor only covers groups of one to six boats. A larger group gets a factor of zero, and the fire rules then divide by a share of it. Reading should reject any gunboat count above six.

Today kMaxGunboatCount is 100, so NewItem accepts "G.3" and "G.100" and rejects "G.101". The limit is wrong for the combat side. The gunboat factor covers one to six boats, so a group of seven or more gets a factor of 0.0, and the fire rules divide by a share of that. It is better to stop such a group at read time than to guard each division later. I will lower the constant to 6 and say in a comment beside it why the number is six. The parser probably checks against the constant rather than a literal, but I still need to confirm that.

The NewItemTest case list needs updating. "G.6" becomes the accepted upper bound in place of "G.100", and "G.7" joins the rejected codes as the first value past the limit. The existing rejections of "G.101", "G.0", "G.-3" and the malformed codes stay as they are. I should also look for saved data or other tests that use counts above six.